Timestamps in the platform's records ("YYYY-MM-DDTHH:MM:SS.mmmZ") are read by parser_utils with its own fixed-offset digit code. That duplicates the core's ISO-8601 reading, and the two can drift apart. Records should be read by the core reader in a fixed-width mode, and errors should still name the field and give the reason.

Today read_iso8601 checks that the text is at least 24 characters long. It then pulls exactly 4, 2, 2, 2, 2 and 2 digits at offsets 0, 5, 8, 11, 14 and 17, and scans the fraction from offset 20. It throws with "fraction of a second longer than 9 digits" when the fraction is too long, and passes the reason from core::invalid_time out of from_calendar. parse_iso8601 wraps it and catches std::logic_error. The core already has a field-by-field reader for the flexible "YYYY-MM-DD?hh:mm:ss[.f]" form. Rather than keep two readers, I give the core reader a layout, flexible or fixed_width, and have it return a reading that holds the optional time and a reason. Both parser_utils functions then become thin calls, and the local helpers is_digit and fixed_digits go away.

The fixed layout has to keep every old behaviour. That covers the 24-character minimum, unchecked separators, exact digit widths, a fraction of 1 to 9 digits, and the same range reasons from from_calendar. Tests should pin down the short-text failure, a wrong separator being accepted, a 10-digit fraction giving its reason, month 13 giving its reason, rounding to milliseconds, and parse_iso8601 returning empty on each of these. I also update the header comment.